When a container proxy is destroyed, it can remove a different, live container that was registered under the same id in the meantime, for example the full container fetched later. That container then stops receiving server changes. The proxy's cleanup should remove only its own registry entry, never a newer one.

Today the registry offers only `unregister(id)` for a single id, which erases whatever is stored under that id. A proxy's destructor wants to drop its own entry. But by then a real container with the same id may have replaced it, because `obtainRealContainer` can find a fully fetched container already in the registry. An unconditional erase would evict that live one and cut it off from changes. So I need a conditional erase keyed on identity. Inside a destructor I only have `weak_from_this()`, and it is already expired, so I can't `lock()` it and compare pointers. Comparing ownership with `owner_before` in both directions still works on expired weak pointers, and it tells me whether the stored entry and the caller are the same object.

If they match, I erase the entry and return true. If the entry still has a live object, I clear its inner connection, as `unregister` presumably does. I hold the `lock()` result in a local declared outside the sync block. That way, if it turns out to be the last reference, the destructor runs after the lock is released. Tests should check two cases: destroying a superseded proxy leaves the newer container registered, and destroying the registered proxy removes its entry.